The import finish duplicates the normal sort by hand: it spreads names and colours, orders newest first and counts separately. It should use the regular sort path instead. Skipping the spread when no message has a name or colour must stay, so the sort pays nothing for it.

FinishImport currently checks AnyNameOrColour itself and only then calls SpreadNamesAndColours. It then applies the newest-first order through ShellSortOrderByChains and calls CountMessages at the end. I want it to call SortMessages with ByTime and Descending instead. That sort probably spreads names and colours itself, so the shortcut has to live inside SpreadNamesAndColours. Otherwise every sort, not just an import, copies empties over empties. I put the check at the top of the function as a none_of over slots 1 to MessageCount. That matches the 1-based loop. With MessageCount at 0 the range is empty and the function returns at once. Once the check is inside, the helper in FinishImport goes.

If SortMessages does its own counting, as I expect but still need to confirm, a count at the end is only needed when RemoveDuplicates has run. So CountMessages moves inside that branch, and the comment changes to match. A test should check three things. A store with no names and no colours comes out of SpreadNamesAndColours unchanged. A store with some gets them spread per phone as before. Import with and without RemoveDups leaves the same order and correct counts.